The main window has no way to reach the input dialogs for entering data. The matching menu commands should open them, and they should close along with the other dialogs when the main window tidies up, so no input window is left behind open.

The constructor of MainUnit builds the menus and context menus and then hands itself to berichteAnschliessen, which probably connects the report commands to their actions. There is no matching step for the input dialogs, so those commands do nothing from the main window. dialogeSchliessen hides m_beaCup and m_beaAg when they exist, but it knows nothing about input windows, so any that get opened would stay visible after a file change or reset.

I follow the pattern the report commands already use. A separate header, eingabe_anschluss.h, offers eingabeAnschliessen(MainUnit&), called right after berichteAnschliessen, and eingabeSchliessen(MainUnit&), called at the end of dialogeSchliessen. Adding more member pointers and more if-hide lines to MainUnit would only make it bigger. The connect function has to run after menueBauen so the actions it looks up already exist. eingabeSchliessen must do nothing harmless if no input dialog was ever created. A test should open an input dialog, call dialogeSchliessen, and check that it is hidden. A second test should call dialogeSchliessen without ever opening a dialog.